Every request is handed to the handler pool, even requests whose handler only returns a fixed JSON text. Routes need a way to say that their handler answers at once, so the pipeline can serve those requests on the I/O thread without a detour when nothing in front of the handler waits.

Today Router::add takes a method, a pattern and a Handler and nothing more. A Route holds the pattern, its segments and the handler. When match finds the best route, it fills only handler and pattern in Match. So the pipeline cannot tell a fixed-answer handler from one that goes to a service or the database. I am adding a StepCost to add with a default of kMayWait, storing it in Route, and copying it into Match as handlerCost, which also defaults to kMayWait. With those defaults, existing callers such as the test routes keep their current, cautious behaviour, and an unmatched request reports no quick handler by mistake. I prefer this to having the pipeline guess from handler identity, because a std::function gives no reliable way to do that.

The controller helpers change with this. Route and FixedAnswer go through a shared AddRoutes. FixedAnswer passes kQuick, and operation routes stay kMayWait. Tests should pin down several things. A quick route counts as quick only when every filter before it is quick. A kMayWait handler makes the request not quick. A 404 or 405 produced by the pipeline itself counts as quick. A filter that answers on its own stops the walk.